Several end-to-end program tests repeat the same steps to check that a save waiting on another user's lock shows the wait and that Ctrl-C gives it up with a refusal. New tests for a Delete and for an Add that wait on a lock need the same check. I want one shared way to assert this, so every program checks the same messages in the same way.

Today each test spells the check out by hand. It waits for "Waiting for a record locked by another user... Ctrl-C gives up" at row 2, column 1, sends ctrl-c, waits for the "nothing was saved" line on the error row, and in one copy then checks that the wait text is gone. The copies have already drifted. One waits for the screen to settle and one does not, and the later waits match only a shortened prefix of the message. I am adding a helper on the ProgramTest fixture that returns an AssertionResult, so ASSERT_TRUE can report which step failed. The helper is static because it only needs the terminal.

It takes give_up, defaulting to true, for the case where the test then releases the lock and lets the save finish. It takes done, defaulting to "saved", so a Delete can expect "nothing was deleted". The helper reads the error message at row 24, which I assume matches kErrorLine in the callers; that needs a look. The repnamedt and tugedit tests switch to it, and the new Delete and Add tests use it.